The journal-clearing tool (jrnclear) brings the storage engine up and down by hand. It checks for a LOG volume, sets the sync mode, starts the buffer cache and the transaction log, initializes the FixRec and btree subsystems, recovers, and finally syncs and marks the set consistent. The server, environment creation and the crash tests now share one engine bring-up and close. This tool should use it too, so its sequence cannot drift from theirs. What users see must not change: the same progress lines and log messages, the log still emptied, and the set left cleanly shut down.

Today run() does the whole sequence itself once the volume set is open. If Vol_GetTlogVol() is null it logs "No LOG volume present." and gives up. Otherwise it calls Vol_SetSyncMode and ignores the result. It sizes the cache at buffer_cache * 128 pages for buf_Init, then runs Tlog_Init, FixRec_Init, btree_Init and Tlog_Recover, each behind a progress line and a step_failed message. After resetting the log and hooking the LOG volumes, it syncs the buffers and volumes, calls Vol_SetConsistent, and tears down through close_set, which is Vol_Close, Vol_Free and buf_Exit. The server, environment creation and the test helpers each had their own copy of this. That is the real problem: the list of owners whose node kinds the log replays lives in several places, and a new owner added to one copy gets missed in another.

My plan is to describe this tool's needs as engine options and let Engine_Open carry out the steps. The options are the cache pages from the config, the sync mode, no used-page check, no start-up checkpoint, no catalog and no shutdown checkpoint. I leave require_log and recover at their defaults, which I expect to be on; I need to confirm that in the engine header. I don't set volumes, because the tool opens the set before this point. The engine probably works on the set that is already open, the way the environment-creation path does. The tool keeps its voice through a step callback. On the BEFORE phase it prints the cache, subsystem and recovery progress lines. On failure it maps each step to the message it already logs today, so the output stays the same.

I could keep the hand-written sequence and only share the owner list. That leaves the ordering, the log check and the teardown duplicated, and teardown is exactly where Vol_SetConsistent can be forgotten. So close_set becomes Engine_Abandon, so the engine knows the set is gone. This also covers failures after the open, such as Vol_TlogReset or SysPool_Get. The normal exit goes through Engine_Close. Its callback prints "Closing volume ..." and does the buf_Sync and Vol_SyncOpenVolumes at the close-volumes step. Marking the set consistent should come from the engine's close, as a clean shutdown does. I still need to check that Engine_Close really does that when no shutdown checkpoint is asked for.

Some edge cases need care. The old code ignored the Vol_SetSyncMode result, so the SYNC_MODE failure returns 0 and the tool goes on; the volume set has already logged the refusal. The owner step builds "Unable to initialize <owner> subsystem" from s.owner and s.call. That matches the old FixRec and btree lines only if the engine's owner names are spelled that way, so I have to check them. Any other step that fails, with no message of its own here, closes and returns 1. The missing-LOG case still logs its line, closes and returns 1.

Besides this tool, the same move covers the server start-up, Env_Create and the crash-test helpers. The test helper calls Engine_Forget after its own teardown so the engine counts itself closed. The includes change as well: the btree and fixrec headers go and the engine header comes in, while buffer_cache stays for buf_Sync.

A test should pin down the progress output and its order. It should check that a set without a LOG volume fails with "No LOG volume present." and exit status 1. It should check that a failing cache or log init still logs its message plus "<call>() failed with <status>". After a successful run, the log should be empty, the set should reopen as consistent with nothing to recover, and a second engine open in the same process should not be refused.